The salvage of damaged meshes throws away some real records. A long, thin facet that sits alone between firm records gets treated as a splice and dropped, even when another surviving record shares its long edge. A splice's long edge joins vertices of records that lie far apart in the mesh, so no real facet shares it. A carried long edge is therefore evidence that the record is genuine. Such records should be kept. Genuine splices, and real records whose partner facet was itself lost, should still be judged weak.

In DecideWeak, the longEdge doubt currently fires when the current record is betweenFirm and its LongestEdge exceeds kSpliceEdge times the longer of the neighbours' longest edges. The test only compares lengths. It never asks whether the long edge is one the mesh actually uses. A real thin facet whose long edge is shared by a record elsewhere, such as its partner across that edge, is condemned just like a splice. Only the clustered exception rescues long facets, and that covers only thin facets two a firm record apart. A lone one is left out.

I plan to replace the length comparison with a helper in the anonymous namespace. It takes the same squared limit, returns true if some edge exceeds it, and returns false if any such over-long edge is carried by another candidate. I read the carried bits from SharedEdgeBits(m_edgeCensus, cur), which is already available. I pass the bits in rather than recomputing them. I also trust a bit only when c.edges == 3. I am assuming the bit for edge a corresponds to vertices a and a+1 only when all three vertices are distinct, and that assumption needs a look at how SharedEdgeBits numbers its edges. LongestEdge compares squared lengths, so I compare dx²+dy²+dz² against the limit as it is and do not take a square root. The coordinates start at byte offset 12, and I widen them to double before subtracting so the result matches LongestEdge. If a real record's partner was itself destroyed, the edge is not carried and the record stays weak, which is the behaviour I want for rule 11 f.

For the test, I will build an imprecise torus with a thin facet inserted at 501 and, at 801, its partner across the long edge, then damage record 1500. Everything except 1500 should survive. The existing TwoAFirmRecordApartAreKept case must still pass unchanged.